The "Add Popup Rule" dialog should suggest titles from the browser windows that are open right now, so users can pick one instead of typing it. It should offer each title once, and only for browsers the current popup flags watch. Untitled windows, internal helper windows such as "MTDBOpSink" or "Chrome Helper Window", and override-redirect menus should not appear.

The popup rules code can already tell whether a browser is watched: `popuprules::WatchedBrowser` returns true for "Opera" only when the Opera flag is set. Nothing yet turns the list of open windows into a clean set of titles for the rule dialog. I want one pure function, `RuleTitles(windows, flags)`, in its own header under popups, that takes `TPopupWindow` values and `TPopupFlags`. A thin desktop wrapper, `DesktopRuleTitles(flags)`, would feed it the real window list. Keeping the filtering pure means I can unit-test it with made-up windows and no desktop. The wrapper gets its own integration check: with only the Explorer flag set, it should return just "Poker Night", and Firefox should not appear.

The unit test needs to cover every case that must be filtered out. It sets only the Explorer flag, which should watch Chromium. The inputs are a Chromium title that appears twice, a Chromium window with an empty title, "MTDBOpSink", "Chrome Helper Window", a Firefox window, an XTerm window, and a Chromium menu with OverrideRedirect set. The expected result is exactly the single entry "Casino Night". That checks that duplicates collapse to one entry, and that unwatched and non-browser classes drop out. It also checks that helper titles, empty titles and menus are skipped. The helper and menu filtering should probably reuse whatever the popup killer already uses to ignore those windows, so the two lists stay consistent.